Taking a copy of the lesson rows for the rebuild basis, or reading rows while converting zero staff percentages, marks the whole lesson table as written. That makes the collision index treat unchanged rows as dirty. Reads should mark nothing; only real writes should count.

In Rebuild::keep_basis I copy rows 0 through lesson_count out of t_.lesson_table by calling begin() on the non-const table. The column type records which items non-const access touches, so this plain copy probably flags every row as changed, even though nothing is written. The fix is to read through std::as_const of lesson_table, so the const begin() is chosen and nothing is marked. The copy bound, lesson_count + 1, stays as it is. The text columns go through lesson_texts, which probably already reads without marking, but that still needs a look.

The same mistake shows up elsewhere. convert_zero_staff_percentages holds a non-const row reference across a dialog. It should read through const access and write through a fresh index after the question is answered. whole() should return a span, so callers can edit items but cannot resize the store. A test should take a basis, confirm that no rows are reported as touched, then write one row and confirm that only that row is marked.